The explanatory comments on the inline byte-reading and byte-writing helpers in the wire namespace (Take, EnterBlock, BeginLength) are plain comments. Documentation tools and editor hovers therefore do not attach them to the functions they describe. Other headers in the project have the same problem. I want these comments recognised as documentation for the declarations that follow them, so readers of generated docs or tooltips see the bounds and length rules. The wording and the code's behaviour should stay exactly as they are.

Right now each helper carries an ordinary double-slash comment, and that comment holds the important part of its contract. Take returns the address of aCount octets at aPos and advances aPos, or raises 501 when they fall outside aBytes. It compares against what remains so no sum overflows, and it also refuses a run that would push the signed 32-bit position past INT32_MAX. EnterBlock returns a view ending at the block's end, so nested data cannot read past it. BeginLength reserves four octets for PatchLength to fill in later. None of this reaches documentation tooling, because a plain comment is not tied to a declaration.

The fix is to switch these comments to the triple-slash documentation form. I'm not moving to block-style doc comments or adding tags, because the surrounding headers I'm converting use the same line style, and I want consistency across the project. The extra slash makes each line one character longer, so I re-wrap where a line would go past the width the file already keeps. In Take's comment, "a" moves down to the last line. The wording itself stays identical.

No code changes. Conditions, bounds and the 501 error are untouched, so existing tests should pass as they are. The only thing worth checking is that the header still compiles and that generated documentation now lists these descriptions under Take, EnterBlock and BeginLength. The other headers with the same comment style get the same treatment so the project is uniform.